Printing does not work in the Qt build today: the window services cannot ask the user for a printer, so a printout has nowhere to go. Every printout should offer a print dialog, with a page range when the page count is known, because a Linux machine has no dependable default printer. A printer the caller's own dialog has already chosen should be used without asking again, and a print preview should let its own window ask for the printer.

Right now QtUiServices offers file dialogs, help topics and lists, but it has no way to choose a printer. The core only sees the UiServices interface, so I need a virtual there that returns an optional print target and cancels by default. Then services without a printer still build unchanged, and the scripted services can answer from a script. The target carries the configured printer opaquely as a shared_ptr<void>, so the core never includes Qt printing headers, and the Qt side makes a QPrinter at HighResolution and hands it over.

The order of checks matters. A printer name from the caller skips the dialog. A preview only sets the flag and returns the printer, because the preview window asks for the printer itself. Otherwise I run QPrintDialog. When lastPage is above 0, I bound the range to 1 through lastPage and turn on PrintPageRange. Cancelling returns nullopt. fromPage and toPage stay 0 unless the user picks PageRange. Tests should check cancel, the range copy, and the two paths that skip the dialog.